Rating a single liquid cooler, dry cooler or evaporator from a catalogue entry needs a list file even when the user only wants an entry from the standard start list. Without one, passing only --index or --name does not pick anything. The help text also hard-codes the bundled list path in its description. When only --index or --name is given, these rate and sheet commands should fall back to the window's start list. The help should name the list's file types, and the option should show the start list as its default.

At the moment, the liqcooler rate command passes the design source to the shared LoadDesign together with ReadLCListFile, the Russian noun for messages, and FindLiqcooler as the name lookup. The drycooler rate command does the same with FindDrycooler, the drycooler sheet passes FindDrycooler to PickFromListFile, and the evaporator rate calls LoadSTEvDesign(a.source) with no context. A list has to be named explicitly. The command's only mention of the bundled LiqCoolers/LiqCoolers/Main.DCList path is in the help string, so nothing acts on it.

I am moving the start-list default into the shared design options. AddDesignOptions takes the start-list constant (kLCListMain here, kDCListMain and kSTEvListMain elsewhere). Whether a design file was chosen, and which list to read, is then decided in one place using the context, which is why DesignFileChosen and LoadSTEvDesign now take ctx. Hard-coding a fallback path in each command would repeat the same rule five times.

The per-type finders only wrap the generic FindByName. So I am letting the list pick use FindByName through the NamedList header and removing FindLiqcooler. Its tests and the catalogue writer then call FindByName directly. Because the finder argument goes away, every LoadDesign and PickFromListFile call has to change together. I also want warnings to go through PrintWarning instead of raw std::cerr, so they are formatted the same way everywhere.

The edge cases are a design file given together with --index or --name, and an explicit --list that should still override the start list. Tests should check that --name "PT 2-500-7" alone resolves against the liquid-cooler start list. They should also check that a missing name still reports an error.